When the unit does not answer the loader, because it was not reset into its boot loader or has no power, the loader window keeps saying "Programming EEPROM" with Close greyed out, and the user is stuck with no hint of what went wrong. If the dongle is unplugged during a run, the user gets only a generic error box or nothing at all. The window should say when the unit is silent and let the user close it. If a late reply still arrives, the run should go on. A lost dongle should end the run and be explained in plain words.

Today TBoot sends frames through SendFrame and then waits for HandleReply. The run begins at StepPageStart, which disables CloseButton, and nothing re-enables it until StepProgrammed. Nothing watches how long the wait lasts. If the unit never answers, the window stays on "Programming EEPROM" with Close disabled, and the only way out is outside the window. Timer1Timer and done() wrap their work in Guarded, so every failure, including an unplugged dongle, ends up in the same critical error box. The loader also never binds the port's OnNotifyException during a run. The setup form used to clear that handler once the dongle was found, so it is worth checking who hears an asynchronous port failure while this window is open. Probably nobody does.

For silence I want a single-shot timer, SilenceTimer, with its interval set to SilenceMs (2000 ms). SendFrame starts it after each write, and each reply restarts it through EndSilence. The unit answers within milliseconds, so two seconds of quiet means it is not there. When the timer fires, the status changes to the no-answer text and Close is enabled. I deliberately do not resend or abort. A reply that arrives late is still a valid continuation of the run, so EndSilence puts back the "Programming EEPROM" text, disables Close again and lets the run proceed. The FSilent flag exists so this restore happens only when the window actually showed silence. I am pulling the status string into a shared constant because the page-start step, SendPageAddress and the restore path must all show the same text.

The timer needs care wherever the run ends. StepProgrammed, FormClose and the dongle-lost path each stop it and clear FSilent. SilenceTimerTimer returns early if FComm is already null, in case a timeout was already queued when the window closed. In HandleReply, EndSilence restarts the timer before the reply is classified. If that reply leads to StepProgrammed, RunStep stops the timer again, so the ordering is fine.

For a lost dongle, Guarded is too coarse, because I need to know which exception it was. Timer1Timer gets an explicit try/catch that hands the exception to RunFailed. The new LoaderNotifyException handler, bound in StartLoading, does the same. RunFailed uses IsDeviceLost to tell the cases apart. Ordinary failures still go to HandleApplicationException and the run waits on, as it does now. A lost device stops both timers, sets the status to "Dongle disconnected", enables Close, and calls ShowDongleLost with dsAfterLoaderWindow, because the search for the dongle starts again once the window is gone. done() gets the same split. If FormClose itself finds the device gone, the search is already possible, so it uses dsNow. FormClose must also clear OnNotifyException, just as it unbinds the receiver, so that nothing reaches a closed window. The catch block in StartLoading promises that nothing stays bound. I still need to check that its cleanup, probably UnbindReceiver, now clears the exception handler too.

This depends on work elsewhere. errorbox gains IsDeviceLost and ShowDongleLost, built around ESerDeviceLost, and the setup form has to find the dongle again after the loader window closes. I am relying on those rather than changing them here.

Tests should check the following. With no reply, SilenceTimer fires after SilenceMs, the status reads the no-answer text, and Close is enabled. A later reply restores the programming text and disables Close. Reaching StepProgrammed leaves the silence timer stopped. An ESerDeviceLost delivered through LoaderNotifyException, or thrown during a Timer1 tick, stops Timer1 and SilenceTimer, shows "Dongle disconnected" and enables Close, while other exceptions leave the run running. After FormClose, the comm's OnNotifyException is empty.